When a read on a partition times out quietly, the error text names the topic and partition differently from the other reading errors. It probably wraps that name a second time, so logs and UI show a mismatched or oddly marked location. The message should name the location in the same form the other errors use.

In silentRead I build a context of "reading %@" and fill it with L10n::isolated(where(topic, partition)). That context goes into the partlyUnanswered message ("%@: nothing came within %d s, though the cluster holds more of it") and is also passed to askedUnanswered. I suspect where() or the LocalText::of formatting already marks the topic and partition as an isolated run. If so, the extra isolated wrapper nests a second layer that the other contexts built from where() do not have. I need to confirm that against where() and the other callers before relying on it. The fix is to pass where(topic, partition) straight into the context. I am choosing this over adding isolated everywhere, because the single-wrapped form should be the one standard.

While I am in that code I also rewrap the KafkaError construction to match the formatter. That is layout only, with no change to behaviour. askedUnanswered receives the same context, so its messages change the same way. A test should build the partlyUnanswered error for a known topic and partition and check that the location text matches the form other reading errors produce, with exactly one isolation layer.